The menu screen tests each declare their own integer codes for the game keys: left, right, up, down, escape, action and app key 4. Some even pass a bare literal, as with the escape press in the multi-tap rename test. These local numbers copy what the engine uses. If the engine's key numbering ever changes, the tests would quietly press the wrong keys. Readers also have to cross-check the numbers by hand. The tests should name keys with the engine's own game-key identifiers, so they always match the engine and read clearly.

Right now the menu screen test file defines its own key codes at namespace scope: left 0, right 1, up 2, down 3, action 6 and app key 4 as 11. The tests call Press with these, and they call menu->OnKey directly with the down code in the key-repeat test. The multi-tap rename test is worse. It presses escape as a bare 5 with the 0x1B character and explains it only in a comment. The records/options tests and the track page tests each carry a near-copy of the same table. One of them adds escape as 5 and another keeps only a subset. So the same numbering is written out in several places, and none of them are tied to the engine's definition.

The problem is duplication of a contract. The key codes belong to the engine's screen layer. The tests restate them as magic numbers. If the engine renumbers a key, or someone misremembers one when writing a new test, the press goes to the wrong handler. The test may then fail in a confusing way, or it may still pass by accident. The "action" name also hides what the engine calls that key. The engine header that defines game keys names it the return key. Using that name makes it obvious which engine key the tests drive.

I considered hoisting the local table into the shared menu test support header that the fixtures already include. That would remove the copies, but it would still be a second definition of the engine's numbering. Including the engine's game_key header and using its constants directly, kGameKeyLeft, kGameKeyRight, kGameKeyUp, kGameKeyDown, kGameKeyReturn, kGameKeyEscape and kGameKeyApp4, leaves a single source of truth. It also costs nothing at runtime. So I will drop each local constexpr table and include the header in each test file.

There are a few details to get right. Every former kAction becomes kGameKeyReturn, and kAppKey4 becomes kGameKeyApp4. The bare 5 in the multi-tap test becomes kGameKeyEscape, and the 0x1B character argument stays as it is. The key-repeat test sends both the down and the up event with the down key code, so both OnKey calls should switch to kGameKeyDown, and the Screen::kKeyDown and kKeyUp event kinds are left alone. The comments about what each press does, such as '<' deleting a letter or the highlight moving from rename to delete, still hold. The expected key indices and sprite positions do not depend on the key constants.

The same swap applies to the records/options tests and the track page tests, since they have the same local tables. In the records page-turning cases the lambdas need kGameKeyEscape. The while loop that pages right needs kGameKeyRight. I should also check that no other test file still defines its own key numbers, and that Press in the fixtures accepts the engine constants' type without narrowing. Press probably takes an int32_t key.

This is a behaviour-preserving refactor, so the tests themselves are the check. Each one should press the same keys as before and pass unchanged. That includes the keyboard-grid walk to "LK", the delete-profile confirmation flow, the repeat timing on the 21st update and every 11 after it, and the cheat name unlocking everything after app key 4. If any assertion starts failing after the swap, it means a local constant never matched the engine's value. That is exactly the kind of mismatch this change is meant to bring to light.